When tidewell moves an entry aside as a conflict copy, users have no way to find these copies except by browsing the folders by hand. They want a tidewell-ctl command that lists each conflict copy next to its original, with the reason, computer and time. It should work for one session or all of them, even when no daemon is running.

The commands() table holds one CommandSpec per tidewell-ctl subcommand: its name, its group heading, a one-line summary, the usage string, a longer help text, some argument list and a boolean. The nearby "retry" entry takes an optional SESSION and covers one or every session, and "conflicts" should work the same way. So I add an entry under "Connections and sessions", with usage "tidewell-ctl conflicts [SESSION]", and copy the {} and true from the entry before it. I still need to check what that flag means. The help text states the naming pattern, NAME_COMPUTER_Mon-DD-HHMMSS-YYYY_REASON[_N].EXT, and the three reasons, so users can recognise the copies.

The command reads the folders directly rather than asking the daemon, which is why it works with no daemon running. The handler and the filename parser live elsewhere and still have to be written and wired to this name. The parser has to cope with an optional _N suffix, names that have no extension, and names that contain underscores. Tests should pin down that parsing, including each of the three reason strings, and check that the help output lists "conflicts".